Today every connection the client opens shows up on the database server with no useful name, so an administrator looking at the server's session list cannot tell which user, workstation or screen a session belongs to. A connection attempt can also wait a long time on an unreachable server. What I want: each connection carries a readable name of the product, the logged-in user, the workstation and, where it applies, its purpose, kept within PostgreSQL's 63-character limit. The caller should also be able to cap how long connecting may take. This should work on both PostgreSQL and SQL Server.

Today `ConnectionTarget::fromConnectionString` takes only the site's connection string and turns it into a driver, database name and connect options. It knows nothing about who is connecting, so it has nothing to put in PostgreSQL's application_name or in SQL Server's APP and WSID fields. The only connect time-out is whatever the site wrote in the string, or a default when the string gives none. The existing tests, such as `postgresDefaultsAndOptions`, probably already pin that default. A caller that needs a quick answer, like a keep-alive probe, has no way to ask for a shorter wait.

I am adding a second argument to `fromConnectionString`: the name the server should show, the workstation, and an upper limit in seconds for the connect time-out. A limit of 0 means there is no cap. I considered having callers append keywords to the connection string themselves. I am not doing that, because each backend spells these fields differently, and the quoting rules belong in one place. For PostgreSQL the result is `connect_timeout` followed by `application_name` in single quotes, with quotes and backslashes escaped for libpq. A semicolon in the name becomes a space, since the options string itself is split on semicolons. For SQL Server the name goes into the ODBC string as `APP={…}`, the workstation as `WSID={…}`, and the limit becomes `SQL_ATTR_LOGIN_TIMEOUT`.

The time-out rules need care. Without a name or limit, PostgreSQL keeps `connect_timeout=15`. A limit below that default wins. `Connect Timeout=0` in the string means wait forever, so the caller's limit applies. A string value shorter than the limit, such as 3 against 5, is kept. An empty name adds no application_name at all.

The name itself comes from a small helper that builds "palvenor", then the trimmed user ID, then "@" and the workstation. Before a login there is no user, so it is just "palvenor" and the workstation. A purpose such as "counts" is appended after a space. Characters outside plain ASCII, along with quotes and semicolons, become "?". This keeps the name readable in every server's tools, and the server never has to re-quote it. The result is cut to 63 characters, because PostgreSQL truncates longer application names. Without the cut, a lookup by name in `pg_stat_activity` would miss. The operator-desk test uses exactly that lookup: it checks that closing the desk ends its "counts" session.

Callers need to follow: the main login connection, the desk's counting connection, and the keep-alive. Each one should pass its name and, where fitting, a short limit. I still need to check every call site of `fromConnectionString` so none is left building an anonymous connection.

In this test file I want one data-driven test over both backends that covers the examples above. It checks that `databaseName` ends as expected and that `connectOptions` match exactly. That includes the libpq escaping of a name holding a quote, a backslash and a semicolon, plus the time-out cases. A second test covers the name builder: no user, a padded user, a purpose, and non-ASCII input. It also checks that an 80-character purpose still yields exactly 63 characters.